The toolbar header's opening comment is long and wordy next to the tightened comments in the image strip header. It should be made shorter and clearer. The facts it gives must stay the same: the bar's layout, its skins, its 1-based button numbering, its signals and the design string formats.

The header comment at the top of the toolbar file says a lot in loose prose. It describes a row or column of image buttons with optional captions, tooltips, toggles, split lines and per-button menu entries, drawn in one of three looks. It says the host hears MouseClick, MouseDown, MouseMove and MouseUp, and that button numbers are 1-based and count split lines. It ends with the button string "id,kind,caption,extra,tooltip,toggle,enabled,entries", where kind "Y" is a button and "1" is a split line, and the entry string "id,caption,text,enabled,visible". The image strip header is being tightened in the same way, so I want this one to match its terse tone.

Only the wording is to change. Each fact has to survive: horizontal or vertical, three skins, split lines counted in the 1-based numbering, the four signals, the field order of both strings, and that the strings are comma-separated. The #pragma once and the includes stay as they are. No code changes, so there is no behaviour for a test to pin down. A build is enough.